Replacing an addon folder is only safe against a crash of the program, not against the machine stopping. The copied files, the renames that put the new folder in place, and the name record of a folder moved aside can all still be in memory when the old folder is deleted. After a power loss the addon can come back as a folder of empty files, or with its old folder half gone. The old addon must stay whole until the new one is really on disk. Anything that cannot be flushed should fail the installation without breaking what was there.

Today ReplaceAddonFolder copies the source into a free work name, then either renames it into place, exchanges it with the existing folder, or falls back to SwapByTwoRenames. Nothing but the aside record's bytes is flushed along the way. Right after the exchange, RemoveTree deletes the old folder. In the two-rename path the aside folder goes as soon as the second rename succeeds. WriteAsideRecord flushes the record's bytes, but not the folder entry that names the record. A crash of the process is covered by the aside record and SettleInterruptedSwaps. A machine that stops is not covered. The kernel may have written the deletion of the old files but not the copied data, or not the renames. The result can be a target of zero-length files, or old names pointing at a half-removed tree.

The ordering I want has three steps. First the new copy's contents are on disk. Then the rename or exchange happens, and the containing folder is flushed. Only then is the old folder removed. For the contents, the obvious choice is an fsync of every copied file and folder. On this kind of disk each fsync costs its own journal commit, and addons with thousands of files would make installation very slow. So FlushNewCopy does one syncfs of the file system that holds the copy, through FlushFileSystemOf. That has two costs. It also writes out other programs' dirty data on that file system. And a write error anywhere there fails our installation. A failed installation simply leaves the old addon and can be retried, so I accept both, and the comment should say so.

Each path then needs its own rule. For a brand-new addon, the rename's success only counts if FlushFolder(addons) succeeds. When it fails, the folder is in place but I report false, because it may not survive a crash. After a successful exchange, fresh holds the old folder. I flush addons before RemoveTree. If that flush fails I return false and leave the old folder under its work name for the next settling, rather than deleting something that may still be needed under the old names. In SwapByTwoRenames I flush the parent after both renames. If that fails I return false and keep the aside folder and its record, so settling can still find it.

In WriteAsideRecord the record's name must reach disk before the caller moves the folder aside. Otherwise an aside folder could survive without its record. After picking a name whose aside folder does not exist, I flush dir. On failure I unlink the record and return an empty string so the swap never starts. The collision case keeps its behaviour of unlinking and trying new letters, now written as an explicit continue, since the success path no longer returns right away.

The same gap exists for single files. SaveFileAtomically and LinkOrCopyFile rename a temp file into place without flushing the folder. I will add a folder flush after the rename there too. A flush failure there is reported as a failed write, even though the new file is already in place.

Tests need a way to observe or fail flushes. A recording disk-sync hook lets a test see what was flushed and of which kind, and answer failure for chosen kinds. One test should fail the file-system flush during an install and require the AddOns tree to be exactly as before. Another should cover exchange, two renames and a new addon, and check the ordering. At the moment of the file-system flush, a work-named folder must hold every new file whole. The old folder must still exist until the folder flush after the renames. In the two-rename case, the name record must be present while the folder is aside. The exchange case should be skipped where the file system cannot exchange folders.